Lift-and-project (disjunctive) cuts solve a cut-generating LP each, and in a cut loop they can run again and again on every pass with nothing bounding their total simplex effort. Their work across one loop should be capped so they cannot dominate cutting time.

Today separate_disjunctive returns void. The loop's separate function calls it whenever the disjunctive mask bit is set and fewer than kDisjunctiveFallback candidates were found. Each CGLP is bounded by lim.iter_limit and the deadline, but nothing tracks the total across disjunctions or passes. Over many passes the CGLP solves can eat the root share. I want the separator to report what it spent, so I'll make it return the summed iterations of its CGLPs. That includes solves that stop short of optimal, so I'll read cglp.iterations() before the status check, and the early exits return 0.

The caller keeps a running count for the whole run_loop. It is passed into separate by reference, and the disjunctive step is skipped once the count reaches the budget. Counting per loop, rather than per pass or squeezing iter_limit, is what actually bounds the total. The budget check comes before the call, so the last call can overshoot it. That is acceptable. The declaration and its comment in this header must match the new return type. Root-loop gap tests should still raise the bound and keep the optimum, and their expected gap closures probably need revisiting against the new behaviour.